Uploads to S3 can send an object that never existed on disk. Each part is read by reopening the path, so an editor saving the file mid-upload, in place or by renaming a new file over it, yields an object of the right size that mixes two versions. A file that grows past the single-request threshold still goes up whole in one request, held in memory. Pipes and folders are not refused. A single PUT shows no progress until it ends. Such uploads should fail cleanly and be aborted, and progress and the part list must stay exact.

Today the uploader learns the size with a stat of the path, and every part is fetched through `S3Uploader::readChunk(path, offset, length)`. That function opens the path again for each read and closes it through a small `FileCloser`. Nothing ties one part to the next. If a new file is renamed over the path, later parts come from the new file. If the file is rewritten in place, later parts carry the new bytes. In both cases the completion still succeeds, because only the total size is checked. The single-PUT path reads the whole file, which is why `/proc/self/cmdline`, which stats as empty, goes up complete. The same read also means a file that grew far past the threshold becomes one request of any size.

My plan is to open the file once at the start and read every part from that descriptor. That fixes the rename case on its own, since the parts then keep the first version. An in-place rewrite still gets through, so the uploader also has to notice that the file changed. When it does, it fails with a `platform::FileError` whose code is 256 and whose message is "The file changed while it was being uploaded", and it aborts the upload. One open file also lets me refuse anything that is not a regular file, with `featureUnsupported`, before any request goes out. A pipe has no size to plan by, and a folder has no contents to send. For the single PUT I read at most one byte past the threshold. If that byte exists, the file grew beyond the plan and I raise the same changed-file error. The existing growth test needs a threshold of `1 << 20` so that it still fits.

I also want to rework how finished parts are recorded. Today the senders probably update the list and the progress themselves, under shared state. I would rather have the uploading thread alone record each finished part and only then start the next one, with the senders just handing results back. Every started part reports exactly once, so a wait for a started part always ends.

The HTTP layer is changing its upload callback from `HttpUploadProgress` to an observer with a `bodySent` member. Every fake `duringUpload` in these tests takes `const platform::HttpTransferObserver&` now. The single PUT should feed `bodySent` into `TransferProgress`, so a large one-request upload no longer looks stalled.

The tests need to pin down several things. A file past the threshold fails the single PUT with no request sent. A folder and a fifo each throw `featureUnsupported`. The fifo case needs a writer thread and a non-blocking reader opened afterwards, so that nothing hangs whatever the uploader does. Progress during a single PUT reads 200, 400, then 800 for an 800-byte file. For concurrent completion, I use a barrier that releases parts in waves of 8 across 200 one-byte parts and repeat it 10 times, checking the exact CompleteMultipartUpload body and that progress reaches 200. That run is bounded by a stop token and a 20-second wait, because a lost part would hang it otherwise.

For the save-over case, the file's mtime is set 24 hours back so that a save in the same clock tick is still seen. Both kinds of save must leave no Complete request and exactly one Abort. Part 1 must carry the original bytes, and in the rename case every part must. The `readChunk` tests go away along with the function. The sparse check past 4 GiB is still worth keeping, probably next to whatever reads from the open descriptor.